When a TIFF file is cut short or its strip offsets point past the end, the error users see is libtiff's raw text, such as "Read error at scanline 4294967295; got 34 bytes, expected 100". That text names a bogus row and does not say what went wrong. The error should instead say plainly that the file is truncated or damaged, and for short reads it should give how many bytes the file holds against how many it claims.

Today captureError keeps libtiff's first message. It strips the "tiff: " handle prefix, passes the rest through fileText with a limit of 200, and stores the result unchanged. For short strip reads and seeks, libtiff reports "scanline 4294967295", a row it never set. The caller already names the place (strip0 in the test), so the tail of the message only needs to state the cause. I will rewrite the two known shapes after fileText. A message that starts with "Read error " and parses "; got N bytes, expected M" becomes "the file holds N of the M bytes it gives for it (truncated or damaged)". A message that starts with "Seek error at " becomes "it lies past the end of the file (truncated or damaged)". Every other message passes through untouched.

I match on prefixes and use sscanf rather than a full regex. The messages come from libtiff's format strings, and only these two need rewording. If a Read error message does not parse, I keep it as it is rather than guess. The broken-file test should pin down the new exact text for the pixel-data cut (34 of 100) and for far offsets. It should also check that LZW, compression, directory and width errors are unchanged.